In the employee, terminal-employee and registration lists, a MediaID cell shows only a 16-character hex string. Hovering over it should explain what the ID is made of: the media type, the serial number, and whether the check byte is correct. This tip should appear even in lists that have info tips turned off, so users can spot a wrong ID without decoding it by hand.

Today CReportView::viewportEvent treats a ToolTip event only through the info-tip path. When m_infoTips is off, it ignores the event and returns true. Otherwise it falls through to whatever shows the cell text. Nothing describes a MediaID. The description logic probably already exists as MediaIdDescriptionAsTyped, which the employee dialog also uses under its field, so I want the lists to show that same wording. I'll do it once in the shared base class, before the m_infoTips check, gated on the index column equalling m_mediaIdColumn. That way every list that sets the column gets it, and lists with info tips off still get it. I show the tip over the cell's visualRect and return true.

The edge cases are an invalid index, other columns, and texts that aren't a MediaID. The registration list has empty IDs for events like power-up. I'll only treat a 16-character display text as an ID. Anything else falls through to the existing handling, so other tips don't change.

A test should pin down three things. First, the exact tip for a correct ID and for a wrong check byte, where the tip gives the expected value. Second, that there is no tip on a non-MediaID column. Third, that there is no tip on an empty registration cell, with the correct ID's tip checked in the employee, terminal-employee and registration views. Whether each view really sets m_mediaIdColumn still needs a look.